The server manager can only start PHP's built-in server in one plain form. Anyone serving a modern app hits this: they have no front-controller router that sends pretty URLs to index.php while real files still load, no worker processes, and no way to pick the listen address, a php.ini file or extra ini settings. People want these as optional settings, each empty by default so nothing changes. Bad values must be refused with a clear reason. A root-run server must distrust a router script that another user can change, just as it distrusts the web folder.

Today a start launches PHP's built-in server from a small fixed set of settings: the exe name, PHP folder, root directory, port and the command-prompt choice. These integration tests run a real php in a temporary folder, so they show what people actually get. I want a test that sets every new optional key at once and checks each one's effect from outside, with no reliance on how the launch command is built.

The front-controller case needs care. The router script shipped in the packaging folder is copied beside the program. A request for an existing file such as /style.css must return the file as it is. Dotted paths that don't exist, like /a/b.json?q=1 and /robots.txt, must reach index.php, with REQUEST_URI kept as sent and SCRIPT_NAME set to /index.php. The built-in server on its own treats dotted paths as files and answers 404, so this is the case that matters. index.php prints ini_get for memory_limit and precision. That checks that php_settings (memory_limit=77M) and php_ini (precision=7) both reach PHP.

Workers are easiest to prove with a page that fetches a URL from its own server. One worker would wait until the one-second timeout and print an empty "inner:". Two workers answer with the routed body. I also count processes by image name and expect three: the server and its two workers. Stop must still leave nothing behind, which means the workers are stopped along with their parent. The process-table tests in another file cover that.

For listen_address I use the kernel's socket table, not the program's own report. After starting on 127.0.0.1 there must be exactly one listener, on that address, and the url command must print http://127.0.0.1:port. Then I switch to "::" and restart, and the same file must be served over IPv4 loopback and over ::1. That shows the dual-stack bind works, and that restart picks up a changed address. Name validation, such as "localhost" being refused and the workers limit of 1 to 64, is covered in the rule and caller tests, so I leave it out here.

Last, the root-ownership table gets a router-script row. The configuration points router at r.php, and the file is owned by the attacking user. A root start must refuse it in the same way it refuses a web folder that another user owns. The row returns the path so the expected message can name it.